Redacting a word that also happens to be a glyph name in a font goes wrong today. Examples are Delta, Sigma, Macron, Caron, Florin or Sterling, which can appear in an encoding's /Differences, a font descriptor's /CharSet, or the /CharProcs keys of a Type 3 font. The forensic check probably counts those names as a leak in the raw bytes. That either fails the redaction or pushes it into damaging fonts that only draw shapes.

Glyph names are never shown to a reader. Redaction should leave them and the fonts alone. The same word on the page, in a note or anywhere else must still go.

The audit already sorts a written file's bytes by the part they play. Embedded font programs, CMaps, content streams and the document's structure names are handled by role rather than read as plain content. A structure name is no leak. But a font's glyph names are just names in a dictionary, array or string, so a term like "delta" found in /Differences [200 /Delta] trips the raw-bytes check with "'delta' leaked in raw serialized PDF bytes!". The same goes for a /CharSet string listing /Delta, and for a Type 3 /CharProcs key /Delta. None of these is ever displayed.

Rewriting or dropping those names is the wrong fix. A /Differences entry picks which glyph a code draws. A Type 3 font's /Differences names must match its /CharProcs keys, or the glyph vanishes. A /CharSet describes the subset. Touching any of them changes or breaks rendering while removing nothing a reader sees. So I want the roles pass to record glyph-name places and the audit to exempt exactly those names.

The exemption covers the names in an encoding's /Differences array, a font descriptor's /CharSet when it really is a list of names, and the keys of /CharProcs. It applies whether each sits inline or is stored as its own object. The font dictionary can sit anywhere, including a form XObject's resources or a Type 3 font's own resources.

The boundaries need care. A name elsewhere in the same dictionary, such as /V /Delta beside the encoding, is still content. A /CharSet like (/P Delta) is not a name list. A name used as a value inside /CharProcs is content. /Differences in a dictionary that is neither a simple font's encoding nor /Type /Encoding is content. A Type0 font's /Encoding is a CMap, not an encoding. An encoding named only from an AcroForm's /DR /Encoding, as a PDFDocEncoding differences object, should count too, since some producers write that. In the roles code I'll read the /Subtype name once and reuse it for the Type0, Type3 and glyph-name branches.

One subtle case is a ligature name like /T_h_e. A text extractor spells the word out from the glyph name, so "the" is really shown on the page. The glyph name stays, but the text drawing it must be redacted. Likewise, a term that is both on the page and in /Differences must go from the page while the font keeps its name. The same holds for an annotation's /Contents.

The CLI test pins this down end to end with pdftotext, mutool and qpdf. For each case it checks that pdftotext saw the term beforehand only where it really is shown. The redact command must exit with status 0 and qpdf --check must pass. "Public" must remain visible, and the recorded glyph-name strings must still be in the output verbatim. After those kept strings are cut out, no term may appear in the extracted text or anywhere in the raw file. The cases cover:
- a simple /Differences;
- a PDFDocEncoding object reached through a form's default resources, with substring terms like "Perth" against /perthousand and "Caron" against /Zcaron;
- a /CharSet;
- a Type 3 font whose glyphs draw squares;
- the shown-on-page, annotation and ligature cases above.